The port selector shows only bare names like "ttyUSB0" or "COM3". A user with several adapters cannot tell which one is the sensor. Each entry should also say what the adapter is, as its maker names it, for example "ttyUSB0 — FT232R USB UART (FTDI)". The stored port setting should stay the bare name so that existing settings keep working.

Today a port entry carries only a name and a path. The combo box shows the name, and that same name is what is written to and read back from the port setting. The fix is to give each entry a description of the adapter and build the selector text from the name plus the description. When the description is empty, the text is just the name. I will keep the setting keyed on the bare name and not the shown text. Otherwise old settings would stop matching, and a name with a description attached could not be reselected on a system where discovery finds no description.

In the MainForm fixture, the ttyUSB0 entry gets "FT232R USB UART (FTDI)" and COM3 keeps none, so both cases are covered. The reselection test stores "ttyUSB0" and should expect the combo to read "ttyUSB0 — FT232R USB UART (FTDI)". The error box still appears because the device is absent. That shows the stored name still matches an entry whose shown text is longer. The screenshot program's fake port list needs the description too.